The solver's store and sort room are only placed on a large-page boundary when the object format is ELF. On other formats the record is aligned to 64 bytes and straddles pages, so a host that could back it with one large page instead faults in some four hundred small pages, each of which has to be cleared. The large-page backing should work on every object format, wherever the image is loaded.

Today SolverMemory carries alignas(SOLVER_MEMORY_ALIGNMENT). That is 2 MiB under __ELF__ and 64 otherwise, because other formats cannot align a static that far. RunSolver then passes &solverMemory and sizeof solverMemory to HostPreferLargePages. Off ELF the record almost certainly does not start on a large-page boundary, so the hint cannot give one page for it. I could keep the alignas and hope the loader cooperates, or allocate at run time. Instead I reserve a static byte arena twice the large-page size, page-aligned to 4096, and take the first 2 MiB boundary inside it by rounding up the arena's address. The boundary lies in the first half, so a record no larger than one large page always fits behind it. A static_assert on sizeof(SolverMemory) against LARGE_PAGE_SIZE guards that. The pages of the arena outside the record are never touched, so they cost nothing but address space.

The record now sits in raw storage through a reinterpret_cast. I need to check that SolverStore and SortScratch work in zero-initialized static bytes with no constructor run; probably they are plain data. Since the record may be smaller than the page, the hint now covers LARGE_PAGE_SIZE rather than sizeof solverMemory, so the whole aligned page is offered. A test should pin that the address behind solverMemory is a multiple of 2 MiB and that solving still gives the same output.